The upgrade of an existing shop's databases keeps bringing back rows the shop deleted on purpose. Clerks, main groups, food-preparation sets, products, scale prefixes and the modifier row all reappear on the next run, because missing fixed rows get added to tables that already exist. Tabs are also refilled from account 1, so gaps a shop left below 81 get filled in. The upgrade should add fixed rows only to tables it creates itself. An existing Tabs table should only gain accounts 81 to 100. An up-to-date file should come through with nothing written and no changes reported.

Today the upgrade runs in stages. After the numbered steps, for any file older than those steps, it creates missing tables, adds missing fields, makes indexes and then adds every fixed row that is missing. The fixed-row header says it outright: a new file gets them all, and an older file gets the ones it lacks. The trouble is that "lacks" is judged row by row and not by whether the table exists. A shop that deleted clerks from 50 up and clerk 0, or groups 7 and above 90, or preparation sets above 10, or emptied Products, scale or Modifier, sees those rows come back the next time the upgrade runs. That breaks the promise that an up-to-date file is left untouched.

The cause is the same for Tabs. ExtendTabs acts only when no row has ID 100, but then it fills every account from 1 to 100 without a row. A shop that removed accounts 40 to 45 and everything above 90 gets all of them back. I want an existing Tabs table extended by accounts 81 to 100 only, as the extension was always meant to do. A table the upgrade creates should still be filled from account 1, like a new file. So ExtendTabs takes the first account as a parameter, with 81 as the value for an extension. The existing reset of rows 81..100 stays as it is, and it still applies only to rows that are not in use and carry no balance, so an open account keeps its name and balance.

One alternative is to keep adding missing rows and remember what a shop deleted. That needs state the files do not have. The simpler rule fits the code's own split: a table made by the upgrade gets the fixed rows of a new file, and a table that exists gets only what steps 1 and 3 add. So the missing-fixed-rows routine is called only for tables created in this run. The header comments of the upgrade and the fixed-row file need rewording to match. I still need to check every caller of ExtendTabs and of the fixed-rows routine so they pass the right starting account and are only reached for fresh tables.

There are edge cases. Deleting every row of a table, such as Products, scale or Modifier, must not count as "missing table". If a table is dropped and then recreated by the upgrade, it must get its full set of rows: 12 in scale and 100 in Tabs.

The tests I'll write pin this down. For each deletion on a freshly created pair of files, the upgrade reports no change and both dumps stay identical. For Tabs, after deleting IDs above 90 and 40 to 45, the upgrade reports a change, the table ends with 94 rows, 42 stays absent and 95 comes back. After dropping scale and Tabs, they come back with 12 and 100 rows.